When the tool changes a picture's dates, it opens the file to read its EXIF data, closes it, and then opens it again by name to look up its times and to set them. Each picture is therefore opened and searched for twice. Between the two opens the file is also free for others to change. The tool should read the picture and set its times while holding one open file. If that is not possible, for example because the file is read-only or someone else denies write sharing, it should fail the same way it does today and report the system's error code.

Today ChangeFileDate calls OpenForReading, which opens the picture for GENERIC_READ only and shares everything. It reads the EXIF sections and then calls fclose straight away. After that, CFile::GetStatus(strPath) and CFile::SetStatus(strPath) each go back to the file by name. A handle opened for reading cannot set times anyway, so the only way to avoid the second open is to ask for write access up front.

My plan is for OpenForReading to try GENERIC_READ | GENERIC_WRITE first, with the same sharing, and to fall back to read-only if that is refused. It reports which of the two it got through a bool. The stream stays open until the function returns, with a small RAII closer to handle the cleanup. A CFile wraps the stream's OS handle and has its path set, so file.GetStatus and file.SetStatus can use the handle. When the handle is not writable, the code keeps calling CFile::SetStatus by name, so it fails with the system code as before. I don't want a separate write-only open for setting times: that brings the second open back. I also don't want to fail outright when write access is refused, because read-only and shared files would then be reported as unopenable instead of giving their usual error.

The store interface needs a SetTimesOfOpenFile on IFileTimeStore. The default implementation goes by name, so test stores that keep their own times still work. CWin32FileTimeStore overrides it to use the handle. CFile's handle-based GetStatus and SetStatus probably have to route through the store, and their behaviour needs checking against the by-name versions. That covers attributes, all three times, the full name, and the read-only ordering. Setting read-only comes after the times, while clearing it comes before them. A refusal while read-only should still come back as ERROR_ACCESS_DENIED.

The tests install a counting store derived from the Win32 one. A plain picture should be set through the handle once and by name zero times. A picture that another reader holds with read and write sharing should still be set through the handle, and its modified time should really change. A picture held without write sharing should go by name and produce "not changed. Windows error code: 00000020". Afterwards the counts should be two by handle, one by name, and two pictures changed.